The compare tool accepts any positive --window value. A window the library cannot take fails late, with a library status such as "kivo_cuda_ssim_cs_ex: unsupported window size (status 3)". That is an internal detail, not advice the user can act on. Such windows should be refused up front as a usage error that states the accepted range: odd, 3 to 11 taps. The --help text should state the same range. The size checks should also handle images whose borders are cropped before comparison.

Today --window is read through positive_integer and any value from 1 to 1000000 gets through. An even window such as 4 passes the workspace query and is then refused by kivo_cuda_ssim_cs_ex. A window of 13 is refused earlier, by kivo_cuda_ssim_workspace_ex. In both cases the user only sees an entry name and status 3, and the failure comes as a runtime error with exit status 1. I want parse_options to check the window once the options are read and before the positional count. The check rejects values that are even, below kSmallestWindow or above kLargestWindow, with exit status 2 and the message "--window must be odd, 3 to 11 taps, not N". I keep those bounds as shared constants so the check and the message cannot disagree. I leave the range check out of the per-option setter, because this way one message covers every bad positive value.

With 13 now refused at parse time, the small-image test in check_pair can no longer use "--window 13" to reach the "smaller than the window" message. I get there instead with a window of 9 and a crop border of 1. The 12 x 10 image becomes 10 x 8, so the message has to report the cropped size, with "after cropping" appended when a border is set. A border that leaves nothing, meaning twice the border is at least the smaller side, needs its own failure message. That check must come before the window comparison so the cropped width and height are never zero or negative.

The tests should loop over 4, 13, 1 and 2 and expect status 2 with the exact text. They should check that --help contains the new range wording. They should also pin both cropping messages while keeping the existing map and psnr-only cases.